Several source files no longer match what the project's code formatter produces. In the serial-port helpers, the switch statements that map data bits, parity and stop bits to Qt values put each case label and its return on one line, and the long permission-error message in OpenErrorMessage wraps differently from the formatter's output. The same drift shows up in the TCP link, the port-list tests and the workbook reading code. Please bring these files in line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise. Nothing should change in behavior.

Today the conversion helpers QtDataBits, QtParity and QtStopBits write every case except sbOne5StopBits as a one-liner, such as "case dbFive: return QSerialPort::Data5;". In OpenErrorMessage, the message that tells the user which group owns the device is broken after path.toStdString(), so path.toStdString() sits on the first line and only the " (usermod -aG " part is on the continuation line. The formatter now puts each return under its case label. It also wraps that concatenation at a different point, keeping "which owns " on the first line and moving path.toStdString() down. The code is valid. It just differs from the formatter's output, so anyone who runs the formatter gets a diff in files they never meant to touch.

I want to fix this by running the formatter over the affected files rather than editing by hand or adding clang-format off/on guards. Guards would keep the compact case style, but they would make these switches an exception that every later edit has to respect. Hand edits tend to drift again. The same reflow is needed elsewhere: the message building in TcpLink::Failure, an EXPECT_EQ in PortListTest.StableNamesAndDetailsLines, and the relationship and worksheet lookups in the workbook reading code. So I should run the formatter across all of them together, not fix one file at a time.

The place that needs care is QtStopBits. The sbOne5StopBits case contains an #ifdef _WIN32 block that returns OneAndHalfStop on Windows. Otherwise it returns std::nullopt, with a comment explaining the framing-error risk. Reformatting must leave the preprocessor lines, that comment and the control flow exactly as they are; only the neighbouring sbOneStopBit and sbTwoStopBits cases should be split. In the error-message strings I need to check that the concatenated text is identical, including the leading "\n", the quotes around the group name and the "(usermod -aG ... USER, then log in again)." suffix.

Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, including the port-list test whose expected string is merely rewrapped. What I should confirm is that running the formatter again over these files produces no further changes, and that the build, including the Windows branch of QtStopBits, still compiles.